The process-wide concurrent queue starts a new worker thread whenever every existing worker is busy, and it has no upper limit. A burst of tasks that each hold their worker therefore makes the pool start one thread per task. The pool should stay bounded, with a limit tied to the machine's processor count, and every submitted task must still run.

Right now `WorkerPool::submit` queues the task and starts a worker whenever `tasks_.size() > idle_`. Idle workers are kept for later work, so the steady state is fine. A burst of blocking tasks is not: each one finds no idle worker and gets its own thread. The comment says there is no bound on purpose, because a task may block on draining a child process and could hold up queued drains. Since I'm adding the bound, I'll rewrite that comment to describe the bound. I'll add one more condition, `workers_ < GlobalQueue::maximumWorkers()`, to the check that starts a worker. The bound is twice `hardware_concurrency()` with a floor of four, which also covers the case where `hardware_concurrency()` returns zero. The function is static and public so tests can read it.

The cost is a new contract. Queued tasks run in submission order, and once all workers are busy, later tasks wait their turn. So a task must not wait on a task submitted after it. The header comment has to say this. Callers that drain pipes still need a look to confirm they don't depend on unbounded growth. The old test that has all tasks wait for each other would now deadlock wherever the bound is below its 32 tasks, so I'll replace it. The new test submits twice the bound, has each task block until the bound is reached, and checks that the peak concurrency equals the bound and that every task ran.